The sources have no consistent formatting. Function bodies, including every TEST, open their brace on a line of their own, while loops and ifs keep it on the same line. Long expressions are wrapped by hand, sometimes with the `+` at the start of the continuation line. Initializer tables are packed several entries to a line with hand-made alignment. I want the whole project, including the tests and the fuzz harness, in one uniform style that a formatter produces and can check. Behaviour must stay exactly the same.

Right now every free function, method and test body in this file opens its brace on the line after the signature: SplitLines, JoinLines, SampleRecord, SampleWithLine, DefaultNetwork and each TEST. Inside those bodies, the `for` and `if` statements keep the brace on the same line. The other files follow the same split habit. In the reader, the concatenated Russian error messages in ShapeProblemOf break before `+` and indent the continuation by four spaces. The test tables, such as `written` in NumbersWrittenAndReadBack and `cases` in ExtensionOnlyForPathsWithoutAnyDot, put two to six pairs on a line in whatever way fit when they were typed.

Nothing here is a bug. The cost is friction. Each edit raises the question of which style to follow, and diffs pick up whitespace noise when someone re-wraps by hand. I could fix the brace placement by hand, but that would drift again. The better choice is to let a formatter own the layout and run it over every file in one pass. Then formatting never mixes with real changes later. The style I am settling on attaches braces, keeps lines to about 120 columns, and puts binary operators at the end of a line rather than the start.

Once the tool owns wrapping, I take its output as it is, even where it looks worse than the hand version. The `written` table and the path `cases` table no longer fit, so they become one entry per line. The `accepted` table still bin-packs, and only its column padding shifts by a space. The range-for in LineEndsBlanksAndSurplusLines goes over the limit, so it breaks after the colon. In the command-reader tests, the anonymous structs declared on one line get expanded to one member per line. I would rather not litter the code with formatter-off markers just to keep a few prettier tables.

The one spot that needs care is the test input built from `"c\x01" "d"`. It is written as two adjacent literals on purpose. Merged into one literal, the `d` would be read as part of the hex escape and the byte would change. The formatter splits the pair across lines. That is harmless, because they stay separate literals, but I must not be tempted to join them while tidying. In the same way, moving `+` to the end of the line in ShapeProblemOf does not change any message text, and the tests in BrokenFilesReportLineAndReason compare against that text.

Because the pass should touch every translation unit, it covers more than this test file. The network-file reader and writer, the melody command-text helpers, the command-reader tests and the fuzz entry point LLVMFuzzerTestOneInput all need reformatting. Any other sources in the project probably do too, and I still need to check which ones exist. The formatter settings should live with the project so that contributors and any future check produce the same result. Whether to enforce the check automatically is a separate decision.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the guard. The save-load-save round trip must still produce identical text. The number tables must still map each value to its exact string. The broken-file cases must still report the same line numbers and reasons. The fuzz harness must still build. If all of that holds after the pass, and a second run of the formatter changes nothing, the change is what it claims to be.